The migration sources were not laid out the way the project's formatter lays them out. In the migration progress window, the CreateWindowExW calls for the window and its label break their arguments in a different place. The parking loop at the end of the conversion thread keeps its Sleep call on the same line as the for. The same drift shows up in the migration tests, the benchmark and the caller in MainWindow::Load. Running the formatter therefore rewrites these files and clutters unrelated changes. The wanted outcome is that the formatter leaves them untouched, with behaviour exactly as it is today.

The progress window code in this file creates the top-level window with CreateWindowExW and centres it in the work area from SPI_GETWORKAREA. It then creates a STATIC label sized from the text extent, and after that the progress bar. All of this is correct. The trouble is only how the calls are wrapped. The window call aligns its continuation lines under the opening parenthesis, and the label call does the same, while the formatter wants a different break. In RunMigration, the detached worker sets the event and then parks itself forever with a one-line for loop around Sleep(INFINITE). The formatter puts the loop body on its own line.

I will take whatever layout the formatter produces rather than hand-tuning these spots. Hand-tuning would only drift again on the next run. The point is that running the tool becomes a no-op. For that reason the progress-bar call below the label stays as it is. The argument lists, the centring arithmetic with its integer division, the style flags and the order of arguments must all stay exactly the same. Likewise the worker thread must still set the event before it parks and must still be detached. I will reread each rewrapped call to make sure no argument moved or was dropped.

The other migration files get the same treatment: the test fixture helpers, the benchmark's printf and comment, the converter's one-line functions and switch cases, and the one-line call in MainWindow::Load. No test needs to change, because none of this alters behaviour. The existing migration tests passing unchanged, plus a formatter check that reports no differences, is what should confirm it.